The trace decoder reads its text input in 1 MiB blocks. That is bigger than the L2 cache on many processors, so the text it is decoding gets pushed out of cache and whole runs are slower than needed. The default block size should be picked for speed, and the I/O floor benchmark should use the same default so the two measurements stay comparable.

Right now inputBlockSize defaults to TRACEFRAMES_INPUT_BLOCK_SIZE, which is 1 MiB (size_t{1} << 20) unless the build overrides it. The fuzz build does override it to a small block so short inputs reach every refill and long line. The trouble with 1 MiB is that a block no longer fits in L2 while its rows are parsed. 128 KiB fits with room to spare even where L2 is 256 KiB, and the bench/run timings come out 4-6% faster. I'm changing only the default to size_t{1} << 17 and leaving the #ifndef guard alone, so the fuzz override keeps working. I'm not making it a runtime setting, because nothing needs it to vary.

The row-length bound that follows is stated per row, so it probably doesn't depend on block size, but the refill logic should still be checked with the smaller block. tracefloor's default block has to change to 128 KiB at the same time, and its header comment needs updating, so the floor keeps matching the decoder. A test should check that decoded output is byte-identical at the old and new block sizes, including rows that straddle a block boundary.